Today the game can only be steered with the mouse. Players who have no mouse, play on a laptop trackpad, or would rather use a gamepad have no way in. The arrow keys do nothing for steering and Space does not fire. A connected controller is ignored. Mouse speed cannot be changed either, so a pointer that is too fast or too slow is something players just live with.

What is wanted:
- Left and Right, or A and D, steer.
- Space fires.
- A gamepad can steer, fire, confirm and back out.
- Mouse sensitivity can be set in percent, from 25 to 400.

These should work the same in the desktop window and in the browser. Letting go of the window must never leave a turn or the fire button stuck.

For the game, steering is mouse motion. Take_Pointer reads the pointer's distance from the window centre, passes that straight to input->Motion, and warps the pointer back to the centre. It skips this while recentring_ counts down after a grab. Keys go through Key_Of into the host layer's Key. The layer's Reaction decides whether the host handles the key itself (pause, volume, full screen) or forwards it as a DIK code. Arrows, A, D and Space all come out of Key_Of as kOther, so they only reach the game as ordinary keys, and the game never steers from those.

Since the game only understands mouse motion and the left button, the new inputs have to become exactly those. The conversion belongs in the host layer, not in this file, because the web host needs the same behaviour. The layer should track which steering keys are held and produce motion from the time elapsed. I pass SDL_GetTicks64 to Key_Motion, so the turn rate follows the clock rather than the frame rate. I feed that motion at the top of Take_Pointer, after its early return. That way a paused, minimised or unfocused window gets no key turning. Real mouse motion goes through Scale_Mouse so the sensitivity applies there, and only there. Scaling the key-driven motion as well would make keyboard players' turn speed depend on a mouse setting.

For A and D I match on scancode, and only when the keysym did not already map to something. That keeps them next to the other hand's keys whatever the layout, which matters on AZERTY, where the letter A sits somewhere else. Space comes back from the layer as a fire reaction: positive means press, negative means release, and I turn it into Button(0, …). Gamepads get their own small SDL wrapper. It consumes controller device events at the top of Handle, and it loads the mapping database from the data directory through Data_Path, so players can drop in a newer one. Poll_Pads runs after the event loop each pump. It hands the pad state and the time to the layer, and gets back motion, fire, Enter and Escape transitions, plus a pause toggle. The pause toggle is honoured even when unfocused, so a pad can resume the game. Everything else is dropped until focus returns.

The edge I care about most is focus loss mid-turn or mid-shot. The existing focus-lost path already calls Release_All and Drop_Motion. I add layer_.Let_Go so the layer forgets held steering keys and a held fire. Otherwise returning to the window would resume an old turn. On the web side, Let_Go's return value tells whether fire was held, so it can release button 0 in pending input. The web host also scales motion coming from the page, and takes the sensitivity in Make_Web_Host. The backend setup has to copy options.sensitivity into SdlOptions, and the layer's HostOptions needs the new field. The web key table needs the DIK codes for the arrows, A, D and Space.

Rather than drive the game for the pads, I rely on the layer reporting transitions, not levels, for fire, Enter and Escape. That way Poll_Pads can send a key event only when a value is nonzero. Sending every frame would flood the game with repeated presses.

Tests should live at the layer:
- Key_Motion grows with elapsed time while a key is held, and stops when the key is released.
- Scale_Mouse leaves motion unchanged at 100 and doubles it at 200. Small motions at low sensitivity should probably not be lost to rounding.
- Space produces one press and one release.
- Let_Go reports a held fire and clears the steering state.
- A pad button held across polls produces a single press.